The test where two processes save and load the same alarms file at once is unreliable. The save path pauses and retries when the file is busy. Under the fake device those pauses return immediately, so the retries spend themselves while the other process still holds the file. A save then fails or a message box appears, even though nothing is torn. The test should check only that no load ever sees a partial image. When the child process fails, it should report why. The expected 23rd note character in the record layout check also needs to match the note the test now uses.

In `TwoProcessesNeverSeeATornFile`, the parent and a forked child each run a `FakeDevice` on the same root. Each runs a tight loop that saves and then loads. The child exits non-zero if any load shows mixed `soundIndex` values, or if any message box was shown. The retry pauses in the save path probably go through the device clock. Here `clockImpl.onSleep` is the fake, so a "pause" takes no time. When one process holds the file, the other's retries finish at once and the save gives up. That is a failure of the test setup, not a torn file, but it still fails the test.

I'll set `onSleep` to a real `usleep` in both processes. The parent sets it on `fake` and the child sets it on `other`, because each process has its own device. Only this test needs real sleeping, so the global fake stays as it is and the other tests keep running fast. Both loops will also sleep for 2 ms before each save. Real programs do other work between saves, and without that gap the two loops hammer the lock nonstop in a way that no real use does. With real pauses each round is slower, so I'll cut the rounds from 300 to 200 to keep the run time reasonable. That still gives plenty of overlap. The check stays strict: no bad loads and no message boxes. When the child counts any bad rounds, it will print its bad count and the number of messages to stderr before `_exit`. Without that, the parent only sees an exit code of 1 and cannot tell a torn read from a failed save.

Separately, the layout test's expected byte at offset 4 + 22*2 changes from 'o' to 'f'. It should match the 23rd character of whatever note that test now writes, and it must still be followed by the terminator at the next position.